Decoding hex text is slow on long inputs such as the long all-hex fields of crypto test vectors. Every character goes through the general Unicode-aware reader and its pair handling, and each result is built in a temporary buffer before being copied into the byte container. I want plain hex strings of any length decoded much faster. Every other input must keep its exact current behaviour: a non-digit in the low place yields the high digit alone, a non-digit in the high place gives the same error naming the character position, odd lengths are rejected, and full-width digits are not treated as hex digits.

Today `hexStringToBS` always counts Unicode characters first. It then hands the text to `decodePairs`, which reads two characters per pair through a reader callback, looks up each code point's digit value, and applies the pair rules. If the high character is not a digit it throws `HexDecodingError` with `noReadingMessage` and the character index. If the low one is not a digit, the octet is just the high value. The octets go into a `std::vector<std::uint8_t>`, which is then moved into `zorvan::Bytes`. For a test vector field that is hundreds of plain ASCII hex digits, almost none of that work is needed: there are no multi-byte characters, and no pair ever falls back.

I'll add a fast path in front of the general one. It only covers text that is entirely hex digits, and it either produces the full result or declines. When it declines, the general path runs unchanged, so every error message and every lone-high-digit octet still comes from the same code as before. The fast path is tried only when the byte length is even. An odd byte length can still be an even number of characters once UTF-8 is involved, so that case must go to the general path and not be rejected early. Any byte at 0x80 or above is not a hex digit, so non-ASCII text always declines.

Inside the fast path I decode sixteen characters at once with GCC/Clang vector extensions, restricted to little-endian targets. I test each lane for a decimal digit on the raw byte, or for `a`–`f` after OR-ing in 0x20. A lane's value is its low nibble, plus 9 when bit 6 marks a letter. Reinterpreting the lanes as 16-bit pairs puts the first character in the low byte, so shifting that up by four and OR-ing in the high byte gives the octet, and `__builtin_convertvector` narrows the result. If any lane fails, that block writes nothing and the loop drops to a scalar tail using the `digitValues` table. The scalar tail stops at the first bad pair, and the whole result is then thrown away. On other compilers the block function simply returns false and the scalar tail does everything. I avoid a lookup table per lane because the point is to stay in vector registers.

The subtle case is the range check. OR-ing 0x20 maps control bytes like 0x10 and 0x19 onto '0' and '9', and maps '@' onto '`'. That is why the digit test must use the original character and only the letter test may use the lowered one. Boundary characters '/', ':', 'G', 'g' and '`' need the same care.

To avoid the vector copy on both paths, I'm switching to a `zorvan::Bytes::create(size, fill)` that hands out a `std::span` to write into. I still need to check that this factory exists with that shape, and add it if not. The `<vector>` include goes away, and `<cstring>`, `<span>` and `<optional>` come in.

The test should decode a long mixed-case run of exactly three sixteen-character blocks and compare it with a reference built from the pair rules. Then it should put each intruder ('g', 'G', '/', ':', '@', '`', space, 0x10, 0x19) at every low position, expecting the pair-rule result, and at every high position, expecting the error to name that character index. That pins the fallback down wherever the intruder falls relative to block boundaries.